Loading a price list slows down when part codes contain accented letters. Any code with a byte above 127 in its first 16 bytes has its head case-folded one byte at a time, and those codes can take as long as the rest of the load. Accented heads, in both UTF-8 and Windows-1252 files, should be built much faster, and lookups must return exactly the same results as before.

Today `DecodedHeadOf` builds the folded head of any code with a byte above 127, and `Windows1252HeadOf` folds such heads through `folded1252_`. That table holds the folded UTF-8 bytes of each Windows-1252 byte and is made the first time the run needs it. UTF-8 codes probably go through `fold_` one character at a time. Either way, the ASCII bytes around an accent are handled byte by byte, so the cost is in the ordinary letters as well as the accents. My plan is to share one routine between the two encodings. It folds both eight-byte words with the existing ASCII fold, masking out the high bytes so they cannot carry into the byte before. It places whole runs of ASCII and stops only at bytes above 127, where it asks a per-encoding callback for that character's folded entry and how many bytes it uses.

The Windows-1252 callback becomes `Folded1252`. UTF-8 gets `FoldedUtf8Pair`, which is backed by a new lazily built `foldedUtf8_` table covering every two-byte character. `FoldedEntry` builds a single entry from a `char32_t` through `fold_`. An entry of 0 means give up and fall back to the slow path, which is where three-byte characters such as € go, along with the rest of their code. The hard cases are folds that change length (ſ folds to a single s, others grow to three bytes), characters that straddle bytes 7 and 8 or 15 and 16, a fold that runs past the end of the head, and short codes, whose padding bytes must never pick up the description that follows. The test should compare the finder against a linear search on shuffled UTF-8 codes placed at those positions, with and without split parts, probing every prefix of each stem.